The WebSocket pass in the engine proxy keeps its own rules and bounds apart from the rest of the proxy. It forwards the request head by dropping only a few named fields rather than by the rule every other exchange uses. It reads and reshapes the origin's answer head with its own code. Its timeouts and size limit sit in its own header. This means what a client, page or origin can hold of the app is decided in more than one place. Anyone reviewing the proxy's limits and forwarding rules should be able to find them all in one spot and trust that WebSocket upgrades follow them too.

Today WebSocketPass's requestHead copies every field except the page mark, Proxy-Authorization and Proxy-Connection. Anything listed in Connection, and other hop-by-hop fields, still reaches the origin. For a non-101 answer it runs its own pipeline: statusOf, linesOf, headEnd and answerOtherThanUpgrade. That pipeline parses the status line, strips hop-by-hop fields and turns 407 into 502, work the exchange path already does. Its bounds, kConnectSeconds, kIdleSeconds and kMostAnswerHeadBytes, are class constants, while the guards header is meant to name every bound on what a client, page or origin holds. The cause is drift: the pass grew its own copies of rules that now live centrally.

I'll have requestHead keep what goesOnward allows, measured against connectionTokens of the head. Connection and Upgrade are added back explicitly, since the upgrade itself needs them as the engine wrote them. A narrower blacklist would miss fields named in Connection. Copying the exchange code wholesale would just start a second drift. The answer head gets read through AnswerHeadReader and shaped by answerStart, so 407 becomes 502 and only onward fields pass. The client's connection writes it with "Connection: close", and the body goes through as the origin framed it. Nothing the origin sends past that body should reach the client. The three constants move to ProxyGuards.h as kWebSocketConnectSeconds, kWebSocketIdleSeconds and kMostOriginHeadBytes. The header comment also has to say that the server holds the pass through Server::keep instead of the pass keeping itself alive. Callers of the old WebSocketPass:: constants need a look.

Tests should pin down several things. A field named in Connection must not reach the origin, while Connection and Upgrade still do. A 407 from the origin must reach the client as 502. A non-101 answer must close both sides, and trailing bytes after its body must never reach the client. An origin head larger than kMostOriginHeadBytes must be refused. The idle close should still happen at kWebSocketIdleSeconds.